The interface type is carried around as a bare number: 0 for STANDARD, 1 for DIGIBOARD, 2 for INT14/EBIOS. That mapping lives only in a comment. Each place that reads or sets it has to remember the code, so a mismatch between the configuration reader, the line chooser, the driver and the report can slip in unnoticed. The codes should be named in one shared place and used everywhere, so every site plainly agrees on what each value means.

READCONFIG sets config.interfaceType from the first letter of configuration line 5. 'D' gives 1, 'I' gives 2, and 'S' gives 0; any other letter refuses the file. It starts out at 0. The channel check then refuses a non-numeric channel whenever the type is not 0. The same literals turn up in the driver's attachOwned calls, in chooseLine's switch cases, in interfaceName, and in the defaults of DoorConfig, LineRequest and PortState. PortState carries the only legend, a trailing comment. I want named constants in a small shared header for the driver, line_interface.h, that all of these include: lineinterface::standard, digiBoard and int14. I am keeping the field as int16_t, not switching to an enum class. That keeps the struct layouts and the int16_t signatures, such as interfaceName(int16_t), unchanged, and it lets the constants serve directly as switch labels.

In this file the values and behaviour must stay exactly as they are. Only the spelling changes. The letter mapping and the channel rule keep their present meaning, and channel 0 for INT14/EBIOS is still refused as a word. Every header that defaults the field now needs the include. A test should pin that 'D', 'I' and 'S' each land on the matching constant and that interfaceName still gives the same three names.